The codebase's C++ formatting has drifted from the formatter's output. Switch statements put case labels flush with the switch instead of indented under it. Short cases that return a single value are spread over two lines. The hand-aligned step text table in the tutorial code would be reflowed into something unreadable if the formatter were run over it. We want the tutorial sources and gallery code to match what clang-format produces, with the table left as written. That way a format check passes and future diffs stay free of whitespace noise.

Today `spotlightAnchor` writes each `case ZemboTutorialStep::...:` at the same indent as the `switch`, with its `return` on the next line. The reducer in the other tutorial file does the same with its `TutorialCommand` cases. The formatter's configuration probably indents case labels and allows short case labels on one line. So re-running it moves these blocks around, and the code is not a fixed point of the formatter. The step table inside `text()` is a brace list of title, body, symbol name, gesture kind and a flag. It is laid out by hand so that each entry reads as one record, and the formatter would re-pack those initialisers badly.

My plan is to run the formatter over these files and accept its output for the switches and the gallery calls. In the gallery that means the long `Dependencies` initialiser, the `page(...)` call and the `registry.add(State{...})` call get rewrapped. For the table, I'll fence it with `// clang-format off` and `// clang-format on` rather than bend the whole config to suit one array. A config change would also affect every other brace list in the project. The fence sits after the `using G` alias, around the `static const StepText table[]` declaration only, so the `return` that indexes it is still formatted.

Nothing here should change behaviour. Every case still returns the same point: for example `usageProvider` gives `0.76 * w, 57`. `speedDial` still falls through to `speedSwipe`. The trailing `return {}` stays. The reducer effects are the same field for field. Existing tutorial tests should pass unchanged. A formatter dry-run check in CI would pin down that these files stay clean.